When a user types a date that has no payout figures and goes straight to Preview without taking the date first, the notice is still built, using today's figures the user never saw. Preview should refuse that date, show today's figures in the dialog, and build nothing.

ValidateParameters first refuses a date on or before the possession date. Then, if the typed date differs from figures_.EffectiveDate(), it calls Recalculate(false) and returns figures_.Calculated(). For a date with no figures, Recalculate refuses the date and replaces it with today's figures, probably with the FarAheadMessage prompt. Today's figures are calculated, so validation passes and the notice is built from figures for a date the user did not pick and has not seen.

I will read the date once into a local. After recalculating, I will compare figures_.EffectiveDate() with that date: if they differ, the typed date was replaced, so I return false. If they match, I fall through to the existing not-calculated check instead of returning early. Checking Calculated() alone cannot tell a replacement apart from a real result. The test should type a far-ahead date and click Preview. It should expect exactly one FarAheadMessage error, the date field set back to today, and no window shown.